The tests for the qvconfig tool share the process-wide configuration manager. After each test they try to put the registered groups back by hand: unlocking every object and value, then restoring defaults. That is brittle. Anything a test registers or changes that this cleanup misses leaks into later tests, and a lock left in place can decide their outcome. Each test should start from a clean configuration state and leave nothing behind, so the tests can run in any order within one process.

Today QvconfigTest::TearDown restores the product type and then cleans up the singleton. It calls loadConfiguration({}, "") on the shared manager, walks every registered object, unlocks it and its values recursively, and then calls setDefaultValues. The order matters, since restoring defaults brings back flags such as a colour that is never editable. Even so, this only reverses what the cleanup knows about. Groups registered during a test stay registered, and any other state the manager keeps is left untouched.

The manager now has a scoped instance. While a ConfigurationManager::ScopedInstance is alive, getInstance answers with that fresh manager, and the instance generation moves forward. registerOnce compares that generation, so each group registers again with whichever manager is current. That means the fixture can simply hold a ScopedInstance member and drop the whole reset machinery. TearDown then only restores the product type. Members are destroyed in reverse order of declaration, so the scoped manager outlives the temporary folder, which seems harmless. The comment needs to say that each test gets its own manager and that the tool registers fresh groups with it. A test worth pinning down: lock a group in one test and check that a later test can still load values into that group.